The Tools menu's Options command (Ctrl+T) is greyed out, so users cannot change the program's options from the main window. It should open an options dialog. Once the user confirms it, the new settings should show at once in the views: names, dates and how the catalog opens.

Right now mnuOptions is built and then disabled, so it goes nowhere. ShowAbout and chooseDrive each run the same opening steps before showing their dialog. They call buttons_->resetAll(), call YieldEvents(50) and play cue::kOpenWindow. I want the Options dialog to open the same way, and a third copy of those lines would be too many. So I'm moving them into a private helper, prepareToOpenWindow, and calling it from all three places. The alternative is to copy the lines once more. That invites drift the next time the opening behaviour changes.

ShowOptions becomes a public slot. It builds an OptionsDialog on state_ with the form as parent and calls exec(). It calls RefreshViews only when the result is QDialog::Accepted, so a cancel leaves the views alone. I still need to check that the OptionsDialog constructor takes the program state this way. A test should pin down that the menu action is enabled and wired up. It should also check that accepting the dialog refreshes the views and that cancelling does not.